The print tests only check that a "sent" message box appears after a job. They never check the box's title or icon. A dialog with the wrong caption or icon would still pass. The service-order print test should also assert the exact title, "Impressão de Ordem de Serviço", and an Information icon, matching what the other report tests are gaining.

In the ServiceOrderPageLayout test, the box list from runJob(os) goes straight into expectBoxes with {Sent}, as a temporary. That only confirms that one box of the "sent" kind was shown. It does not check the user-facing caption or the icon. Those are part of what the user sees. A regression that mixes up a title between forms, or shows a warning icon on success, would go unnoticed. The delivered-list and FrmImpAp tests are getting the same tightening, so this test should match them.

I'll keep the result in a local QList<ShownBox>. I'll still call expectBoxes first, so the count and kind are checked before I index boxes[0]. Then I'll assert the title string and MsgIcon::Information. The check sits inside the per-priority loop, so every priority value is covered. The title literal has to match the form's caption exactly, accents included, so I should probably confirm the form's string before relying on it.